The options menu keeps a per-button enabled flag for every screen, so an unavailable screen shows as a greyed button. Nothing needs that any more, and the flags only add clutter. Every menu button should simply be live, and the menu test should stop relying on them.

Right now each entry in the options menu's button table carries a pointer to a bool member of FRMoPCIONES, such as cmdConfigEnabled or Command4Enabled, and the button is greyed when that flag is false. The menu test uses this: it sets m.cmdConfigEnabled to false, then checks that the "Parámetros configuración" button is disabled before clicking "Trabajadores". I am removing the activo field from DefinicionBoton along with the Enabled members, so the test can no longer set that flag. Rather than keep one flag alive just for the test, I drop the assignment and the greyed-button check.

What the test must still pin down is the rest of that scenario. Clicking "Trabajadores" opens that screen, the menu stays visible, and Escape closes it. Alongside this, helpers are being regrouped: SQL literal formatting is moving out of the general formatting header, and the demo data is moving into its own directory. So this test file probably needs core/LiteralesSQL.h and demo/Demo.h included to keep compiling. Other files that use those helpers need the same look.